The emulated FT232R can't be used for synchronous bit-bang. Setting that mode is passed through to the simulator, but bulk reads always come back empty. So a program that writes pin patterns through libftdi and reads back the samples gets nothing. Sync bit-bang should behave as the real chip does: each written byte yields one pin sample, up to the chip's FIFO size, returned in 64-byte packets that each start with the modem-status bytes. Three smaller needs go with it. Tests need to read a device's whole configuration EEPROM by serial. Oversized transfers should be rejected. The bus should be visible to other users.

Today the emulator's bulk OUT path hands the whole buffer to `sim().write` in one call and reports `written` as the actual length. Bulk IN on endpoint 0x81 always assumes an empty FIFO: if there is room for two bytes it returns the two `kModemStatus` bytes, otherwise nothing. `kSioSetBitMode` forwards the mask and mode to the simulator, but the device keeps no record of which mode it is in. Nothing can produce read data, and the emulator has no way to tell synchronous bit-bang apart from any other mode.

I'll give `Device` a `mode` and a receive `fifo`. The set-bit-mode request records the high byte of `value` only once the simulator accepts it. The mode has to go back to 0 and the FIFO has to be cleared wherever the chip is freshly opened or reset, so in `open_unit` and in the reset ioctl branch, next to where `latency` is restored. Otherwise a stale mode or stale samples would leak into the next session.

Writing moves into a helper. Outside sync bit-bang it keeps the single bulk write. In sync mode it goes byte by byte: read the pins with `get_bit_mode`, apply the one byte, then push the sample if the FIFO holds fewer than 256 bytes. Past that, samples are dropped, as on the chip. Sampling before applying each byte is what makes the sample line up with the previous byte written. Because the helper either writes everything or fails, the URB's actual length becomes the requested length.

Reads are packetised in a separate function. While two more bytes still fit in the requested length, it emits the status pair plus up to 62 FIFO bytes, also capped by the remaining length. It stops at the first packet that isn't full. An empty FIFO therefore still gives the bare status packet, and a request shorter than two bytes still gives nothing. This matches what libftdi expects when it strips two bytes from every 64-byte packet. I'm modelling the packets rather than returning a flat buffer, because stripping the status bytes is libftdi's job and the test should run through it.

Three smaller items. `submit` should reject a `buffer_length` above 16 MiB, since that is usbfs's own default per-transfer limit; at the moment only negative lengths are refused. The testbed root gets mode 0755 so that a program run under another user id finds the unit listed but cannot open its node, as it would without the udev rule. A public `eeprom(serial)` accessor returns the 128-byte image, filled with 0xFF for an unknown serial. The header gains the declaration and `<array>`. Test setup can also take bus timing from environment variables for measuring.

The tests should open the device through libftdi and set `BITMODE_SYNCBB` with only D7 as an output. They write 150 bytes, which is more than one packet, and read until all 150 arrive within a few tries. Every sample after the first should equal the previous written byte ORed with the idle levels of the other lines. That pins down the sample-before-apply ordering and the packet splitting. A second test should write a record and check that the EEPROM image has a valid checksum and holds the record bytes at 0x44, just after the serial's descriptor.